Two source files each keep their own private 32-bit range check or clamp, and a layout report has its own tenths-squared-to-square-metres conversion. These copies should become one shared set of helpers next to the existing numeric ones. That way the conversions cannot drift apart, and they can be tested directly.

The material loader has private FitsInt32 and ToInt32 functions built on file-local kInt32Min and kInt32Max. The layout output file has its own ToInt32 that does the same clamp with std::clamp<std::int64_t>. The report code has a private M2 that divides tenths squared by kTenthsSquaredPerM2 (1e8). I will declare TenthsSquaredToM2, FitsInt32 and ClampToInt32 in the shared real-helpers header next to AreaM2 and ClampByte, and define them in the matching source file. That file needs <algorithm> for std::clamp. I name the clamp ClampToInt32 because a bare ToInt32 does not say that it saturates.

After that, every caller moves to the shared names. The private copies go away, and so does kInt32Min in the loader, which only those copies used. kInt32Max probably still has other users there, so it stays. I will add a test that checks both functions together at the edges: zero, the int32 max and min, one past each of them, and the int64 extremes. Each case should show that FitsInt32 and ClampToInt32 agree.